When the server is asked to stop and the drain time runs out, the shutdown log line only says that "pages still ran" and that the process stopped without them. Operators cannot tell whether one slow page or many were cut off. It also mixes up two situations: a connection still receiving a body or sending a response, which the daemon can simply close, and a page actually running, which forces the hard exit. The drain should report how many pages are still running. Only running pages should force that exit, and the log line should state the count.

Today Drain closes the gate, sets draining_, releases the waits, then polls watch_.Quiet() every 20 ms until the deadline. It returns true if the watch went quiet and false otherwise. The watch covers every open exchange, so a client still uploading a body or slowly reading a response keeps Drain at false, just as a page still inside runner_.RunVisit does. The serve loop treats false as "pages still running" and calls std::_Exit. That is only necessary when a page thread still uses the site, the sessions or the runner. Stalled I/O holds no thread of ours, and Stop can close it along with the daemon.

So I want a separate count of pages inside RunVisit. The two call sites in Callbacks::Answer, the set-aside path when the turn came and the direct path, both go through a new member, HttpServer::Run. It increments an atomic pages_running_ and decrements it in a scope guard, so an exception from RunVisit still brings the count back. The Busy path runs no page and stays uncounted. I considered counting inside the watch, but the watch tracks connections, not page execution. A single counter at the one place pages start is simpler.

Drain still waits for the watch to go quiet within the deadline, since quiet is the best outcome. It then returns pages_running_ and no longer a bool; with no daemon it returns 0. The header comment and Serve must change too. Serve exits early only when the count is nonzero, and the log line states the count with singular or plural wording. A test should check that a page blocked past the drain time yields 1, and that a stalled upload with no page running yields 0.